Long recordings from field loggers arrive split into several segment files, one run per set. Today the recording window opens a single file only. A full run can therefore be viewed only piece by piece, and nothing shows where one segment ends and the next begins. When a user opens one segment, the window should offer to open the whole run. The segments should play as one timeline in recording order, whatever order the files are picked in, and each gap should be marked on the plot.

At present CRecordingDlg holds one path_. Open replaces the reader, sets the title from that file, and ComputeOverview hands that single path to the worker, which calls ComputeRecordingOverview with a string. To treat a set as one recording, the dialog has to keep the ordered file list and the gap positions. I will store files_ and gaps_ (sample indices) next to path_, and keep path_ as the first file, because ComputeOverview's emptiness check and other users probably rely on it. OpenSet orders the files by their first samples with the segment-set helpers and opens one combined source. A single path just falls back to Open, so neither path needs special casing. I convert gaps to seconds for the view and title the window with the first and last names and the count.

The overview worker must receive the list rather than one path. The single-path ComputeRecordingOverview stays as a wrapper, so existing callers keep working. Both Open and OpenSet now stop the worker before swapping reader_, and Open resets files_ to its one path and clears gaps_ and the view's gaps, so reopening a single file after a set leaves no stale marks. The offer itself goes in a SegmentSetOffer that returns empty for a lone file or when no siblings sit beside it. Tests should pin that the order follows the first samples rather than the argument order, that the gaps land at the right seconds, that a failed set changes nothing and reports why, and that Files() is a single entry after a plain Open.